The pointer's zone result keeps its own copy of the map-detail settings, and a hand-written copy step moves them one by one into the display state. A new or renamed detail setting can silently drift between the two. I want a single definition of the map detail that the pointer sets directly. Behaviour per zone, including the right quarter, must stay exactly as it is.

Today `PointerZones` repeats seven fields of `DisplayState` (label level, hidden boats, wind arrow, landmarks, vanes, wake colouring, blinking names), and `applyZones` copies each one across. The framing fields have the same problem: `applyDisplay` copies them into `Viewport`. I plan to pull the detail fields into a shared struct that `DisplayState` inherits from, alongside the framing. Then `pointerZones` returns that struct, and `MapView::drawFrame` assigns it straight into the detail part of the display. That deletes `applyZones` and leaves nothing to keep in sync. `mapTipAt` and the tests only need the new return type.

There is one trap. The shared struct defaults `windArrowOn` and `landmarksOn` to true, because without a pointer those two should show. `PointerZones` defaulted them to false. So `pointerZones` must set hidden boats, wind arrow and landmarks from "Track page and x below three quarters of the width". Setting them only when that holds would leave the wind arrow and the landmarks on in the right quarter and on the other pages. The zone test should check these three flags in every case: on at the left and middle points, off at x 700 of 800.